In a WLS model written as text, a `lim(...)` inside an equality constraint (ECs) is built without its derivative. The constraint's Jacobian then misses a column, and the solve goes wrong. The XML form of the same model works. Both forms should build the same derivative records and solve to the same result.

In `TextBuilder<T>::initWLS` the section marker `data.currentSection` is set to `ErrorSection::Other` before `equations.buildEquations` runs for `Group::ECs`. Building a `lim` probably uses that section to decide whether the limit needs a derivative evaluator. A constraint read under Other never gets one, while the XML road marks its constraints as ECs and does. The fix I want is to set the section to `ErrorSection::ECs` just for the constraint build. Then I put it back to Other before the proc sections are read, so those keep the behaviour they have now. That is a smaller step than teaching the limit code to ignore the section. The WLS equations earlier in the function keep whatever section they are built under today.

A test should build the same WLS model on both roads and check that every limit record has a derivative evaluator. It should cover the `lim` on either side of the constraint, then solve and get x = y = 1/2. It is also worth checking NLEs and DAE ODEs/NLEs on both roads.